The unattended run deletes every message the identifier marks whenever no score band is given. That includes marks that come only from keyword-table scores, and marks from a learned method that has hardly learnt anything. One misbehaving identifier can empty an account. Unattended deletion should act only on marks it has reason to trust. It should also refuse to clear an account where an implausibly large share of messages is marked, and users should be able to set that share with --max-share PERCENT.

Today SUnattendedOptions holds only dryRun and an optional band, and the comment says it plainly: without a band, every marked message is deleted. MethodProblem also treats a missing learned store, or one that has learnt nothing, as a fault. So the run either refuses to run or trusts everything. I want a middle ground. Without --band, only the explicit rules and a learned method that has learnt enough are trusted. With a band, every mark inside it is trusted. On top of that, if an account's marked messages are more than maxSharePercent of its messages and also more than kShareFloor (20), the whole account is left alone. The floor keeps small accounts from tripping the check. The default share is 50, and the CLI takes 1 to 100.

The result needs counters so the summary can say why things stayed: untrustedScores, untrustedLearned and sparedByShare, with inBand meaning trusted and within the band. The deletion logic in the run itself still needs a look. Tests should pin down several cases. With no band, score-only marks are kept. A thin learned store spares its marks. The share check fires only when the share is exceeded and the count is over 20. A missing store no longer makes MethodProblem fail.